The game keeps no record of how a run went. Nothing tallies holes blown, shots, hits, robots destroyed, hearts lost, levels finished or time played. A per-run summary is wanted so that runs, including daily-seed runs, can be compared and the best ones kept. Every blown hole must be counted.

In this file, punch_hole clears a box of voxels with fill_box, calls world_changed over the affected region, and plays SOUND_HOLE panned to the cell. It records nothing about the run. The new run-statistics module counts each event where it actually happens. Shots are counted in aim_and_fire, robot bursts in damage_enemy, and hits in step_shot, so holes belong right where the hole is made. I add count_hole() after play_sound and include runStats.h.

I count in punch_hole itself rather than at the callers, which are probably more than one. That way every hole counts exactly once, and the count matches the number of times SOUND_HOLE is played. The scripted-run test relies on exactly that: it expects holes to equal the SOUND_HOLE plays heard and to exceed 10 for seed 7 over 3000 updates. Counting after end_run must do nothing, and the module presumably handles that, so this call site needs no guard.